When a user adds a design in the scenario's design viewer, the new design becomes the viewer's current design, but the case view still shows the old selection. A delete then removes the current design while the user sees another one highlighted. The case's selection should follow the design the user just added, so that what appears selected is what a delete removes.

Right now SetSelectedObject only updates currentDesign. It sets it to null when the scenario itself is selected and to the design viewer when a design is selected. Its comment says the owning project or total-site viewer hears about changes only once those viewers belong to the module. They do now, so the viewer can tell the case. I'll add selectInCase, which walks up OwnerViewable until it reaches a ChiView or a ChiTotalSiteView and calls that view's ChangeSelectedObject. If it finds neither, it does nothing. That needs ChiView.h included. I probably also need the header that declares ChiTotalSiteView, and I still have to check where it comes from.

Only user-added designs should move the selection. addDefaultDesign and designs that a run creates and deletes along the way leave it where it was, so the hook belongs in addToDesignView, through selectAdded, and not in SetSelectedObject. SetSelectedObject keeps handling the other direction, from the case to the viewer. A test should add a design, delete it, and check that exactly that design is gone. It should also check the case when no case view owns the viewer.